Most of the main window's controls do nothing yet. The category panel's tick boxes, tab bar, category lists and Select All / Unselect All are not handled. The Submit, Next and Stop buttons, the timer and the browser's progress are not tied to a submit run. File > Open, Save and Save As do not work, and editing a profile field does not mark the project as changed. The Country ID window, the About box, the outside links and the animated "Special Offers!" banners are not hooked up either. All of these should behave as the window's controls promise, so the program is usable end to end.

The main window's class declaration is grouped by the file that implements each part. So far it names only ReadEngine under its group and Hide_All under the category panel. The submit-run, project-file and links groups carry a heading and nothing under it. The panel, run, file-menu and links source files each define many TForm1 members, so every handler needs a declaration here before those files compile and before the handlers can be connected to anything.

For the tick boxes I want one press handler, CheckBoxMouseDown, and one toggle handler, CheckBoxClick, each taking the engine number N, rather than 32 near-identical members. The user's toggle has to be kept apart from the program ticking a box, which is why click and press are separate. Wiring the panel's, tick boxes' and tab bar's events belongs in a single SetUpPanel, run from the constructor right after setupUi. The tab handler must fire only on a tab change the user makes with mouse, wheel or keys, not on setCurrentIndex, because QTabWidget signals both the same way. SetUpOffers likewise runs once from the constructor, and the constructor still needs a look to add both calls.

The File menu needs an open dialog and a save dialog. Both filter on "Tarnwick Files (*.twk)" and default to the extension "twk". I'll make them public TFileDialog members built from FileDialogRequest, which means including the platform file-dialog header. Being public probably lets a test or another form reach them. WriteData and ReadData take the file name explicitly, so reading and writing a project can be exercised without any dialog. Every profile field, from Company through Description, gets its own change slot so an edit can set the unsaved-changes mark.

Tests should check the following. Select All ticks one of the ten choice-taking engines only when every box in its row shows text. A single blank counts as text, and the language box is read before the category box. A tab change made in code does not reach PageControl1Change. The banners play only while their page is shown and pause when it is hidden. Submit forms Full_Name as the first name, one space, then the last name, before ReadEngine and the run start. Next, Stop and timer ticks all go to the same run object, which is created lazily per window. Writing a project and reading it back should restore the profile, ticks, choices and codes.